Setting the playback position on a streamed Ogg Vorbis sound that has already played some audio lands on the wrong samples. Jumping forward plays audio from the wrong spot. Seeking should land on the requested frame every time, whatever has been read before.

Decoder::seek now makes one call, sf_seek(file_, frame, SEEK_SET), and reports success when the returned position equals the requested frame. With libsndfile 1.2.0, a forward seek on an Ogg Vorbis stream that has already been read from reports the right position but decodes the wrong samples. So the return value can't detect the problem. A seek that starts from the beginning of the stream is exact. The simplest fix is to always seek to frame 0 first and then to the target. This costs an extra rewind on every seek, which is acceptable because the mixer only seeks when the frames it needs are outside its buffer. I skip the rewind when the target is 0. If the rewind itself doesn't return 0, I return false rather than trust the second seek.

The mixer's setPosition also needs fixing. It truncates the frame when converting from milliseconds, so the position reads back a millisecond short. Rounding up there makes it read back as exactly ms. A test should play part of an Ogg file, seek forward, and compare the decoded samples against a fresh decode at that frame. It should also check that the reported position equals the requested milliseconds.